The tool's plug-in listing and the model loader each decide on their own how a plug-in name becomes a library path, using the same rule written twice. The two can drift apart. Both should resolve names through one shared rule so they always agree.

Here, a local `pluginPath` helper treats a name containing '/' or ending in ".so" as a path and returns it unchanged. Any other name becomes lib<name>.so in `pluginFolder()`. The model's Loader has its own copy of the same test. In that copy, path-like names are joined onto the parent folder of the document's file, and base names use `options_.pluginFolder`. Two copies of one rule will diverge once someone edits only one of them.

I'll move the rule next to `loadPlugin` as a function that takes the name, the plug-in folder, and a folder that relative paths are resolved against. The Loader passes the document's parent folder. `list` passes an empty path. Joining an empty path with a relative name gives the name itself, and an absolute name stays absolute either way, so the command-line behaviour should not change. I'll delete the local helper. The function returns a filesystem path, so `list` needs `.string()` before calling `loadPlugin`. A test should pin down three cases: a base name maps to lib<name>.so in the folder, a name ending in ".so" or containing '/' is joined to `relativeTo`, and an empty `relativeTo` leaves the name as given.